Unzipping an archive made on Linux or macOS goes wrong when a name holds a backslash. Today every backslash is treated as a folder separator, so a file named "a\b.txt" comes out as a file inside a folder "a", and a file named "notes\" becomes an empty folder with its contents dropped. Info-ZIP's unzip and Python keep these names whole. Backslashes should split names into folders only for archives made on DOS or Windows. Separately, an entry whose name marks it as a folder but which holds data should not lose that data without notice. It should be refused and the run reported as failed.

Right now the extraction loop takes the raw entry name, calls it a folder if it ends in '/' or '\\', decodes it with decodeZipEntryName using info.version, and then turns every backslash into a slash. It makes no difference who made the archive. On Unix a backslash is an ordinary character in a file name. So an archive that zip builds from the files "notes\" and "a\b.txt" is taken apart into the wrong tree. The "notes\" entry becomes an empty folder, and its twelve bytes are quietly dropped.

The cause is that folder detection and separator rewriting both ignore the host system in the version-made-by field. My fix is to decode first, and then rewrite backslashes only when a helper, which I plan to call zipEntrySeparatesWithBackslash(info.version), reports that the host byte means DOS or Windows. I will decide isFolder only after that rewrite, by checking whether the result ends in '/'. Another option is to keep testing the raw bytes for a trailing backslash. That would still make "notes\" a folder on Unix, so the order itself has to change. The helper's table of hosts will need checking against the spec. Host 0 (DOS) and host 10 (NTFS) have to be in it, because Info-ZIP treats both of them this way.

There is a second gap. A folder entry can carry bytes. Under the current code it is simply made into a folder and the data disappears. No file can take a name that ends in a slash, so the honest choice is to refuse the entry: log it through zipLog, set succeeded to false, and go on with the rest of the archive. I will place this check ahead of the safeZipEntryComponents test so that it applies whether the name arrived as "x/" from Unix or as "x\" from DOS.

Edge cases I need to keep in mind. A Unix entry that ends in a backslash now has to be extracted as a regular file. The separator rewrite must come after decoding, so multibyte decoding still sees the original bytes. A DOS-made entry such as "dir\" must still turn into a folder. I will leave timestamps and progress reporting as they are.

The test should create "notes\" and "a\b.txt" on disk. It should pack them once with our own creator and once with Info-ZIP, unzip both with our code, and also unzip ours with Info-ZIP. All three trees have to contain exactly those two files, with the bytes intact. Next it should write raw archives with "dir\" and "dir\sub\file.txt" under a Windows maker and under a DOS maker, and expect "dir/", "dir/sub/" and "dir/sub/file.txt". unzip should agree on the DOS case. Last, a folder entry with data, written both as "x/" under Unix and as "x\" under DOS, has to make the run fail while "good.txt" still comes out.